The grid's wxWidgets code converts strings through a grid-specific helper that mixes whole-string conversion with single-character key handling. String conversion between CString and wxString is not grid-specific. It should live in a shared platform place, so other UI code can reuse it without depending on the grid.

Today the grid's UI files all include grid/ui/GridText.h. They call CGridText::FromWx and CGridText::ToWx for strings, and CGridText::CharFromWx and CharToWx for typed characters. The find dialog uses it to turn the wxFindReplaceData find and replace strings into CString for CGridFindRequest. The string halves are plain wxString/CString bridging that any wx frontend needs. I plan to move them into platform/ui/WxText.h as free functions FromWx and ToWx. The character mapping is about how the grid interprets key input, so it stays grid-side under a separate helper, CGridChars.

In this file only the string conversion is used, so the include changes and the two calls drop the class prefix. Nothing else here should change: the flag masking with FR_DOWN, FR_WHOLEWORD and FR_MATCHCASE stays as is. Every other user of the old header needs the same swap, and files that convert characters also need the character header. A test should check that round-tripping non-ASCII find and replace text through FromWx still gives the same CString as before.